The command-line tool can back up, restore, watch and scan a QV52L module, but it offers no way to correct channel offsets against a known reference temperature. Users need a `trim` command, taking `--channel N|all` and `--reference T`, so they can calibrate channels from the CLI.

Commands are registered in the `kCommands` table inside `qv52l::cli`. Each entry holds a name, a one-line help string and a handler with the signature `int(const QStringList&)`, which is the same shape as `runBackup`, `runScan` and the others declared above it. The dispatcher and help output probably walk this table, so a new subcommand only needs a declared `runTrim` and one entry whose help text lists its arguments. I'll keep the same style as the watch and scan entries. Adding a separate entry point outside the table would split command discovery for no gain.

The real work lives in the `runTrim` definition elsewhere. It needs to parse `--channel` as either a channel number or `all`, since watch reports 16 channels. It also has to require `--reference`, and reject bad values with a nonzero return. Tests should check that `trim` is listed in the help output and dispatches to the handler, and that missing or invalid arguments fail cleanly.